When the device halts a bulk endpoint, a reader blocked waiting for incoming bytes does not notice. It keeps waiting until its full time-out runs out, or until the device closes. The reader needs to be woken promptly so it can handle the halt. If no one is waiting at that moment, the next reader should be woken instead.

Right now ReceiveBuffer::take waits on m_arrived until one of three things happens: the buffer is closed, at least count bytes are present, or the timeout passes. The only way to wake it early without data is close(), and close() is for a device that is gone. A stalled bulk IN is not that. The endpoint can be recovered, so closing the buffer would be wrong. But a reader blocked in take also has no way to learn about the stall, which probably makes a stall look like an ordinary slow timeout.

I'll add an interrupt() that sets a sticky m_interrupted flag under the mutex and calls notify_all, mirroring close(). take will include the flag in its wait predicate and clear it after the wait. That way a single interrupt wakes one pending or future take and not every later one.

Edge cases:
- An interrupt that arrives before any reader waits must still take effect, which is why the flag is sticky.
- take still returns whatever bytes are present, possibly fewer than count.

The backend then has to call interrupt when the endpoint halts, and the caller has to check halted(). Tests should cover three things: an interrupted wait returns well before its timeout; an early interrupt is consumed by the next take; and the take after that waits normally again.